In the mux output pin's FillBuffer, the line that decides whether any input still has pending data is longer than the project's line-length limit. It should be rewrapped so the formatter and linter pass cleanly, with no change in behaviour.

Right now FillBuffer computes anyPending on a single line as the OR of the pending flags for the kVideo and kAudio entries of owner_->streams_. That line is too long for the column limit. The value then drives the branch that checks silent against WriteAheadOf and decides whether to look at endFlag_. The logic is correct. The problem is purely layout, and it will probably keep getting flagged by formatting checks until it is fixed.

I will break the line after the assignment and put the whole expression on one continuation line, indented by four spaces. That is probably what the formatter produces on its own. Breaking at the || instead would split a short, symmetric condition for no benefit. Pulling the stream references into local variables would add names and churn just to satisfy a style rule. Nothing else has to change. No test is needed beyond confirming that the build and formatting checks pass and that the mux tests still behave the same.